On the DKR printer, calling the everyday reduction Z export, TAVRO_RelatorioFiscal_ReducaoZ, should close the day through the second command set's 15 and return the new CRZ as four digits. Today the emulator cannot answer the reduction-data query the host sends afterwards, and no end-to-end test covers this path.

When the host runs the reduction Z by its everyday name with empty date and time, it sends the second set's 15 and then asks for the reduction data with "1A 1|05|". It reads the CRZ from that reply. The DKR configuration commands register data queries such as 15/10, 15/11 and 99/17, but nothing for 1/05. So the emulator has no answer for the follow-up query, and the export cannot report the new CRZ. I'm adding a 1/05 data query that formats the CRZ counter as "CRZ%04lld". The CRZ then starts at the fourth character, which is where the host takes it from. I'm taking the value from the same kCounterCrz state that 99/08 exposes, not keeping a separate copy.

The test reads the CRZ from 99/08 before the call. It checks that the output is that value plus one, zero-padded to four digits. It checks that exactly the two requests "15 ||0|" and "1A 1|05|" go out. It also checks that 99/08 afterwards agrees with the new CRZ.